Toggling the shape-line display on the user map currently flips whether the basic layer is recorded as having lines, so the layer's real content is lost. Hiding lines should be a view choice only. The layer should stay intact, and the legend should reflect whether lines are actually drawn.

Right now SpeedButton(16) negates userPointStore.BasicLayerHasLines. That flag describes the data: whether the loaded shapefile has line or polygon geometry. Using it as a display switch corrupts it. Anything else that reads it, such as saving the basic layer, would likely see "no lines" just because the user hid them. I would rather leave the store flag alone and add a view-side ShowShapeLines to MapState, defaulting to true. The button toggles that instead, and RedrawUserMap draws links only when both flags are set. The same combined condition feeds the data-layer legend, so the legend never shows a line entry that isn't drawn. I'm also adding CompareMapsOpen and ElevMarkerRadius here for the shared-tools work that comes with this change. I'm rewording the comment on the elevation-marker arrays to say they are indexed by source number.

The 3D button enable moves into RefreshToolButtons, backed by a stored view3DAllowed_. That way it survives refreshes triggered from other places. A test should check three things. Toggling twice leaves BasicLayerHasLines unchanged. Lines are not drawn while ShowShapeLines is false. The legend follows the combined condition for a point-only layer as well.